The comment in sqliteError's SQLITE_IOERR branch reads awkwardly. It breaks its line in mid-thought and says "number" where it means the error number of the failed call. Reword and rewrap it so the reasoning behind the errno fallback reads plainly to whoever maintains this code next.

In sqliteError, the SQLITE_IOERR case takes sqlite3_system_errno(db) when a db handle exists. If that value is zero, it falls back to the thread's errno. It then checks for ENOSPC, EDQUOT or EFBIG, probably so it can report a full disk to the user. The comment above this logic explains why, but it wraps badly: the first sentence ends early on its own line. It also says "the failed call's number", which leaves unclear what kind of number is meant. A reader could miss that this means the system error number, and that the fallback to errno rests on that failed call being the last one to fail on this thread.

I am only rewording the comment. I fill the lines out evenly, say "error number" outright, and write "that call" so the link to the sentence before it is clear. The code itself does not change: the kept/sys choice and the three errno checks stay exactly as they are. Nothing else needs changing, and no test can tell the difference, since the behavior is the same.